The main form is one large class: the list tab's keyword box, memo pane and schedule list hang directly off it, alongside the calendar and team tabs. The list is also a table of cell items. That makes the list hard to change or test on its own. I want the list tab to be its own self-contained part of the form, with the list backed by a data model instead of per-cell items. Everything a user sees must stay exactly as it is: keyword search, the finished toggle with its ✔ mark, red overdue rows, memo preview, and opening the editor.

Today the search-list window tests reach straight into the main form for everything on the list tab: `form->spList`, `form->txtMemo` and `form->txtKeyWord`. `spList` is a `SpreadGrid`, so `ClickCell` holds a `SpreadGrid*`. The finished mark is checked through `item(r - 1, 0)->text()`, which only works on a grid that stores a `QTableWidgetItem` per cell. The filter combos (`cmbFinish[1]`, `cmbCategory[1]`, `cmbUser[1]`) are reached through the form as well.

The need comes from the restructuring. The list tab's widgets move into their own tab object that the form exposes as `tabList`. The list itself becomes a `ScheduleListView` over a model rather than an item grid. Once that happens, `form->spList` and the other two members no longer exist on the form. The `item()` call also stops compiling, because a model-backed view has no cell items. The same move is happening for the calendar and team tabs, and other test files are being updated the same way. So this file has to follow, and it needs the list tab, model and view headers included.

I'm keeping the view's helper surface (`Text`, `ForeColor`, `MaxRows`, `ActiveRow`) so the assertions stay word-for-word identical. Only the path changes, to `form->tabList->...`. One alternative the code suggests is forwarding accessors on the form under the old names. That would keep the tests untouched, but the form would stay as wide as before and the fact that these widgets now belong to the list tab would be hidden. I'd rather the tests say where the widgets actually live. The combos stay on the form in this file because the tests here still reach them through it. Whether they belong with the tab can wait for a separate look. Where the `✔` check used `item()`, I switch to `model()->index(r - 1, 0).data().toString()`, which asks the model for what column 1 displays.

One subtlety that check pins down: column 1 has two faces. `Text(1, r)` must still give "1" or "0", while the displayed data is "✔" or empty. The model probably keeps the stored value apart from the display role, and the test guards that split. Finished rows must also report an invalid `ForeColor` rather than some default colour, and unfinished overdue rows must stay red (255, 0, 0). Clicking relies on `visualRect` and `viewport()`, which any `QAbstractItemView` provides, so the mouse-driven toggles and double-clicks keep working unchanged.

Beyond this file, the companion search-list test moves its `SetFilter` and `Titles` helpers the same way and replaces `GetCellText` with the view's `Text`. The team and live-refresh tests go through `tabTeam` and `tabCalendar`, and several team and print headers move out of `ui/main`. The `SpreadGrid.h` include stays here for now. It probably isn't needed by this file any longer, but dropping it is harmless to defer. A few `ModalOpenedBy` lines grow past the line limit with the longer path, so I wrap them.

What the tests must keep pinning down is that behaviour is untouched by the move:
- the first visit lists only unfinished entries, and the keyword hint is fully selected on focus;
- Return filters the list, and moving down updates the memo;
- a click on column 1 toggles only the user's own entries and reports rows deleted or tables missing elsewhere;
- double-click or Enter opens `FrmSave` only for those allowed, while a privileged user can open another person's entry but still cannot toggle it.